The strategy screen shows an offer's title and details but gives no idea of its chances, so players choose blind. It should show the estimated odds for any offer on any panel. Working out those odds must leave the game's saved files and outcome untouched. Separately, an unallied player is wrongly treated as owning a free alliance slot's panel, so a choice there is carried out as a different offer.

Today `prepare_offer` builds the title (name, plus difficulty and requirement note for most commands) inline into `sh.msg_text`. That function also mutates shared state, so anything else that needs the same heading would have to duplicate the logic. I'll pull the title into its own function and have `prepare_offer` call it. For the odds I'll add a thin wrapper over `estimate_offer_odds` in the strategy code, with runs defaulting to `kOddsRuns`. On the player's own panel it passes his warlord (`player_gun[turn_slot]`), so the plan is taken as that offer. Elsewhere it passes 0, so every plan stays as it is, which is fair because plans are public.

Whether a panel is "own" depends on `is_own_panel`. It compares `mei_leader[panel]` with the player's alliance, and both are 0 for a free slot and an unallied player. So panels 1 and up with leader 0 must return false; panel 0, the unallied panel, keeps the old rule. A test should play a seeded game twice, once estimating every offer each year, and check that the folder signature around each year's estimates and the final files are identical, with a non-trivial number of estimates made.